When a row is written to an indexed table, the index-maintenance code puts a key into the index even when the row has no value in the index's columns. This happens even when the index is the table's primary key or is marked required. Access never lets such indexes hold a null. So the tool can produce a file whose indexes Access considers invalid. Such writes should be refused with a clear error, and the file should be left unchanged.

Today `updateIndexes` builds the sorted before and after entry lists for each real index. It takes the set differences into `gone` and `added`, skips unchanged indexes, and then edits the tree through an `IndexPager` and `IndexTree`. Nothing checks whether an added entry came from a row whose key columns are null. For an ordinary index that is fine, because Access stores null keys there. It is wrong for an index that backs a primary key or has `index_flag::Required` set. Access never holds a null in either of those.

The check has to come before any page is touched, so that a refused write leaves the file as it was. I'll put a small predicate, `refusesNulls`, next to `writeDistinctKeys`. It is true if the real index carries the Required flag, or if any logical index whose `realIndex` equals it has type `PrimaryKey`. A primary key has to be looked up through the logical indexes because several logical indexes can share one real index. Only `added` entries matter, since removing a null key is harmless. I'm assuming `IndexEntry` already carries an `anyNull` flag; that needs confirming. The error should be a `NullKeyError` that names the index through `indexNames` and says the file was not changed.

One concern remains. `updateIndexes` loops over the indexes, so if an earlier index's tree has already been written when a later one throws, the file would not be unchanged. That ordering needs a look. Tests should pin down that inserting a row with a null key column into a primary-key table, and into a required-index table, throws `NullKeyError` and leaves the bytes identical. They should also check that a null in a plain index still succeeds.